Listing installed content in a prefix with tens of thousands of courses or libraries spends too much effort in allocation. Every entry's list line is built as its own string and then moved into the entry view. The column widths need every line held at the same time, so the listing carries one heap string per entry. The listing should build and keep those lines with far fewer allocations, and its output should stay the same. Other callers that want one line as a string, such as the uninstall list, should keep working as they do now.

Today ListLine builds a fresh std::string for each entry. It reserves room for the marker, the name (shortened with "..." when it would not fit MAX_LIST_LINE_LENGTH) and the `after` text, then returns the string. CourseListLine and LibraryListLine wrap it. In the listing file, EntryAt passes that string into ViewOf, which moves it into EntryView::line, an owned std::string. ListContent keeps a vector of EntryView for all entries because the column widths depend on every line. That means one separate allocation per line, and the listing makes tens of thousands of them.

I'll turn the builder into an appender. ListLine becomes AppendListLine, which writes marker, name and `after` onto a caller's `out`, and the shortening rule stays the same. I'll add AppendCourseListLine and AppendLibraryListLine, and CourseListLine and LibraryListLine become thin wrappers that append into an empty string and return it. ListContent can then append every line into one shared text, record where each one ends, and set EntryView::line to a string_view slice once the text stops growing. The slicing has to wait until every line is appended, because views taken earlier would dangle when the buffer reallocates. I could reserve or pool per-line strings instead, but that keeps one allocation per entry. A single text is the direct fix. Dropping the per-line reserve in the appender is fine because the shared buffer grows geometrically.

Other things have to change too. EntryView::line becomes a string_view, and its comment must say it is valid only while the backing text stands. ViewOf loses its line parameter. EntryAt takes the text to append to. ListedEntries passes a fresh string per entry and moves it into ListedEntry. The header declares the append functions. Tests should check that the appended form equals the returned form for stock and non-stock entries, for cloaked entries, for libraries with and without referencing courses, and for names long enough to be shortened. They should also check that a multi-entry listing slices each line at the right bounds, including the first entry and the last.